The Export menu offers DXF and the BMP, GIF and JPG pictures, but there is no way to save a plan as an enhanced metafile (EMF). Users want a vector EMF export from the menu, with the same save dialog and overwrite question that DXF uses. They also want it from the command-line export, where the extension chooses the format.

The menu builder adds the export actions one after another under menuExport, and each one is registered through needs(). So a new "Export to &EMF File" entry belongs right after DXF, because both are vector formats. It needs an exportEmf pointer in MainMenus so the form can connect it. The DXF command currently does its own work: it proposes a name from the plan, opens the save dialog with a DXF filter, and asks before overwriting. EMF needs exactly that flow with a different extension. I want to pull it into a shared helper that takes the extension, not copy it. EMF has no options dialog, so its command only writes the file with a wait cursor showing. Then it either shows the error or reports "Plan saved to: " and the path.

Tests should pin down the caption and accelerator, plus the dialog title "Save As EMF File" and its filter. They should also check that the output starts with an EMR_HEADER and carries " EMF" at offset 40. The command-line usage message should now list .emf.